Every new pixmap has all its pixels cleared or set to opaque black before use. That happens even when the caller writes every pixel straight away, as full renders, colour filters and JPEG decoding do. On large pictures this wasted pass over memory costs real time. Callers that overwrite everything should be able to skip it. Everyone else should keep getting a cleared pixmap.

Right now NewPixmap checks the size, builds the Pixmap, and calls AssignHuge with a fill value: 0xFF000000 for kRGB24, 0 otherwise. AssignHuge reserves memory, asks for huge pages and populates them from all cores. Then it does a single-threaded resize with that value. So every pixmap gets written once by the kernel and once more by the fill, even when RenderFull, RenderColours or DecodeJpeg overwrite each pixel right after. I'll split out a NewPixmapToFill that leaves the pixels unset. NewPixmap becomes that call plus a fill. For the pixels to really stay unset, px has to become a BigVector (whose elements come as the system hands them out), and AssignHuge needs a no-value overload. I'll also make the valued fill run in chunks across cores, so NewPixmap itself gets faster.

The risk is a caller that misses a pixel. DecodeJpeg can return false before the last scanline, so the partial `out` should be checked to make sure it is probably discarded. RenderFull's new ColumnsToRows has to cover the tails where h or the band width is not a multiple of four. Tests should check that NewPixmap still gives 0 for ARGB32 and opaque black for RGB24. They should also check that RenderFull output is unchanged for widths and heights that are not multiples of four.